Every mount of a volume file currently reads the whole file to check it, so a mount costs more the bigger the volume is. A file the store itself made and closed cleanly should mount at roughly the cost of an empty one. The full check should only be kept for files the store never checked, or ones whose last writer left its log behind. If a mounted volume's sort index disagrees with its records, a walk should stop with a clear error at that record and never return a record twice. An empty file should be made a volume, whatever the disposition. Two processes creating the same volume at once should both succeed.

Today the mount runs the full SQLite integrity check together with the schema comparison, through bSchemaSqlConforme, on every file it opens. That is why the existing refusal test can corrupt one entry of the objets_tri1 index (Martin rewritten as Aartin, which breaks the order) and expect ERROR_BAD_FORMAT. The cost is that every mount walks every page. I want a mount that reads little more than the schema for a file the store wrote and closed itself. So I'm splitting the check into two parts: bIntegriteSql does the full pass, and bSchemaSqlIdentique reads only the schema. bSchemaSqlConforme stays as both together.

Deciding when to skip the full pass is the real question. The volume table holds a 'format' key and, for a file the store has checked, further marks. I'll run the full integrity check only when those marks are missing, or when a write-ahead log was left next to the file. That log is a sign the last writer did not close cleanly. So bVerifie takes a flag for a leftover log. The alternative would be to keep checking always and make the check cheaper, but no check that reads every page can stay flat with volume size. The benchmark now compares the mount of the large volume with the mount of an empty one to hold that line.

Skipping the check means a damaged index can reach the walking code, which must therefore not trust it blindly. In the new test, Martin's entry becomes Zartin. That keeps the index in order but places the entry last, with a key its row does not hold. A walk from the beginning must give Dubois, then Durand, then fail with ERROR_INVALID_DATA. It must do the same when a write on another handle between steps forces each step to become a fresh statement resumed from the current record. That resumption is where a record could be answered twice, or the walk could loop, so the test caps it at ten steps. Seeking to the end meets the bad entry first and must fail straight away. Two more files get the same damage. One has its marks deleted, and the other is marked but has a fake "-wal" file beside it. Both must still be refused with ERROR_BAD_FORMAT.

Empty files are the next case. A peer that is creating a volume can leave a zero-length file for an instant. Refusing it with ERROR_BAD_FORMAT under OPEN_EXISTING makes a racing reader fail for no reason. A file with no tables holds nothing to lose, so I'll count its tables with nNombreTables, where -1 means the file is unreadable. If it has no tables, I make it a volume whatever the disposition. The comment on CeMountDBVol in the public header has to say so. The vide.vol entry leaves the refusal table, and the test instead mounts it with OPEN_EXISTING and creates a database in it.

Creating the volume has to be race-proof. I'll move creation into nPrepare. It builds the schema and marks inside a write transaction it has already begun, so a second process either waits or sees a finished schema, never half of one. Switching to write-ahead-log mode also has to tolerate a peer doing the same switch at the same moment, so bJournalWal waits instead of failing.

The race test forks two children released by closing a pipe. It covers a missing file with OPEN_ALWAYS twice, an empty file with OPEN_ALWAYS twice, and an empty file with OPEN_ALWAYS against OPEN_EXISTING, all run twice. Each child creates its own database. The parent then mounts the file and expects exactly two databases, which shows neither child damaged or recreated what the other made.